The marked path is drawn a fixed 0.005 model units off the surface along the display normals. On large objects it sinks into the surface, and on small ones it floats clear of its seam. The lift should scale with the object's size so the path sits on its seam at any scale.

Build copies the model points and normals into the display arrays, but nothing records how big the object is. That is why the marked-path lift is a constant 0.005. I want the lift to be a fixed fraction of the object's size, 1/400, which gives 0.005 for an object two units across. For that, the mesh needs a size. In Build I take the bounding box over object.points and store its diagonal in a new float on ConverterMesh. The first point seeds both low and high. With no points, low and high stay at zero and the size is 0, which matches the stated "0 without an object". I compute in double and narrow to float once at the end.

ConverterModel exposes the size as ObjectSize, and a helper, MarkedPathLift, divides it by 400. The drawing code that currently uses 0.005 probably needs to call that helper, and I still need to check where that is. The drawing test should expect sqrt(12)/400 for the 2×2×2 tube instead of 0.005.